The schedule test that checks the service's sync schedule still drives it through the process-wide configuration. It saves AppCfg, overwrites it with SetAppCfg, and restores it by hand at the end. The serving engine can now be handed its own configuration, and the other fixtures already work that way. This test should do the same: it should own its configuration, give it to the SyncEngine, and set the sync interval there. That way it neither depends on nor disturbs global state, and it no longer needs manual save-and-restore bookkeeping, which is skipped whenever an assertion aborts the test early.

Today, TheServicesScheduleNeedsAValidIntervalAndEndsWithTheEngine builds a SyncEngine from default Options. It copies AppCfg into `saved`, modifies a copy, and pushes it with SetAppCfg before each StartSyncSchedule call. At the very end it calls SetAppCfg(saved). That restore sits after an ASSERT_TRUE, so if the assertion fails, the global config keeps the test's interval and leaks into later tests. The sync, web and records fixtures have already moved to a per-fixture ServiceData, with ConfigFile::Set replacing SetAppCfg, and the sync fixture hands it to the engine through `.data`. This test is the odd one out.

I'll give ScheduleTest a ServiceData member and a ConfigFile reference to its `config` alias, matching the other fixtures. The engine is constructed with `.data = &data_`. The test starts from a default AppConfig and sets SyncInterval to 1000 and then to 3600000 through config_.Set. Because the data belongs to the fixture, the save and restore go away entirely. The sync and records fixtures also dropped their savedCfg_ handling, which suggests global AppCfg is no longer what the engine reads. StartSyncSchedule and GetNextSync stay free functions, so I need to confirm they reach the engine's configuration and not a global. The test's premise depends on that. The comment above the test should then say that the schedule reads the engine's configuration rather than AppCfg.

One ordering detail matters: data_ has to be declared before anything that refers to it. The reference must bind after the object exists, so it goes right after data_. What the test still pins down is unchanged. An interval of 1000 leaves the schedule disabled, reports Interval 1000, and logs "Sync Schedule not initialized. Invalid Sync Interval: 1000". An interval of 3600000 enables it, and stopping the engine disables it again.